Exporting a tiled image builds the whole picture in memory before writing it. At large sizes, up to the maximum tiled side, this uses a lot of memory and can fail. The export should produce the same output file while using far less memory.

Right now ExportTiledImage calls CopyOfQuilt with a lambda around MakeTiledPicture. That builds a full RgbPicture of width by height pixels while the worker's picture is held, then passes it to ExportPicture. With both sides allowed up to maxTiledPictureSide, that buffer can be enormous, even though the content is only the quilt's period repeated. My plan is to copy just one period, using MakeTilePicture, the way CopyOfQuilt copies it. Then I wrap it in a TiledPicture built by CentredTiling, which takes the quilt, width and height so it keeps the same centring, and stream lines from it. I take the hold myself because I need the quilt for both calls while it is held. After the hold is released, the tile lives as a local in ExportTiledImage, which outlives the export, so the tiling can safely refer to it.

To accept this second picture type, ExportPicture becomes a template. That relies on WritePicture also accepting a TiledPicture, which I still need to check or extend. A test should compare the streamed export with the old fully built picture at several sizes, including sizes that are not multiples of the period, and at 1×1.